Our tests build catalogues in several ways. One helper makes a delivered catalogue from positional tuples such as {"边城", "沈从文", 1934, "KX1", "I246"}. Another makes an offer catalogue. Some tests skip both and write raw SQL inserts with long positional parameter lists. It is hard to read which value fills which column, and each test picks its own path to the same kind of setup. We want one way to build a test catalogue, delivered or with the offer's columns, where every book field is named at the call site. Tests then read clearly and stay consistent.

At present this browse test builds its delivered catalogue with test::CatalogueFixture, calling addBook(kLiterature, {...}) with an unlabelled tuple of title, author, year, book number and class number. For the offer side it sets up a TempDir, creates a class.mdb file, opens a sqlite connection, runs createOfferCatalogueTables and then hand-writes an insert naming 书名, 作者, 出版日期, 出版日期范围, 页数, KX号, 分类号, 选中标志, 图书馆代码, ISBN, 出版社, 定价 and 复本数, with eleven placeholders fed by a positional vector. Mapping the fixed 'I247' and the values to columns takes careful counting. Elsewhere a separate OfferCatalogue helper has yet another positional struct, and a text-index test defines its own local Book struct. These are three shapes for one idea.

I'm folding them into a single test::TestCatalogue in tests/support/test_catalogue.h. The constructor takes designated-initializer options: .offerColumns for the offer schema and .directory when a test owns the TempDir. Books are added through one test::Book aggregate with named fields: table, bookNumber, title, author, flag, classNumber, year, published, pages, isbn, publisher, price, copies. Designated initializers make each call self-describing and let a test leave out fields it does not care about. That matters for the text-index edge cases, which keep null titles or authors. I prefer this to adding more positional overloads, which would only repeat the ambiguity. The field order must match the declaration order, or designated initializers won't compile, so every call lists fields in the same order.

This test needs one row the new helper probably can't express: a book with no author, no date and none of the offer's columns, so the browse list shows nulls. I keep that as a raw insert on offerCatalogue.connection(), bound to a reference named offer so the rest of the test reads the same. I also add a comment saying why the row is special. The offer row's values must carry over exactly. The price goes in as 20, not the string "20" the old insert bound, so I should check how the helper writes 定价. Pages is an explicit empty string, and 出版日期 stays "2012" with year 2012.

Other tests need the same move: the category-scope and pager tests, the select-tool engine test, the budget test that used OfferCatalogue, and the text-index edge books that now alias test::Book. The expected row text for the delivered book, "边城|沈从文|KX1|1934-01|I246|0|||", must not change. That shows the helper writes the same rows the old fixture did.